The per-row widgets in the virtual accessories window (the plugged indicator, hex colour field and count label) have no stable names. Tests or automation cannot look up a specific row's widget. Each should be individually addressable by a predictable, index-based name.

In the VirtualAccessoriesWindow constructor, a loop builds one row per index i. Each row has a plugged widget, a swatch, a hex field sized to fit "#000000", and a right-aligned count label that starts at "0". These go into a grid at row i + 1. None of the widgets gets an object name. A test that wants to check, say, the count for accessory 2 has to walk the grid layout by position, and that breaks as soon as the layout shifts. The simplest fix is to give each widget an object name built from its index, like "plugged0", "hex0" and "count0". Then findChild can reach it directly.

I'll name only the three widgets whose state carries meaning, and leave the swatch alone, since it only mirrors the hex value. The names must be set inside the loop, using the same i as the grid row, so that names and rows stay in step. A test should check that plugged, hex and count each resolve by name for every index, and that after an update each one shows the expected value.